SQLite files written through the driver, and the program's own SQLite files, use synchronous=FULL with a rollback journal. FULL does not sync the folder after the -journal file is deleted, so after a power cut the journal can come back and roll back a commit that had already returned. Commits should survive a power cut, journal deletion included, and the files should keep rollback-journal mode.

Right now AddSqliteOptions adds SyncPragma=FULL whenever the data source gives no setting of its own, and SqliteFile's constructor runs journal_mode=DELETE with synchronous=FULL. Under FULL the last step of a commit is removing the -journal file, and the folder entry for that is not synced. A power cut then restores the journal, and SQLite rolls back a commit the caller already acted on. EXTRA syncs the folder after the deletion, which closes this gap. WAL looks like the obvious alternative, but the Windows peers and the uploads copy the database file alone, and a -wal file beside it would hold commits that the copy lacks. So the files stay in rollback-journal mode and I raise the level to EXTRA in both places. I also update the header comment to say commits are on disk, names included.

A data source that names its own SyncPragma must still keep it. The test reads the driver's synchronous setting back on the connection. It should expect "3" for a local file and for a data source with no setting, and it should still expect "0" for the source that sets its own. I also rename the test to match.